A grid cell and a saved card-file field are meant to hold one line of text. Today a name pasted into the card grid or the chip list can carry line breaks. When it is saved, the field goes into the file as a quoted multi-line field, and what comes back on opening is not what the grid showed. Pasted text, and a name read from a chip, should appear and save as one line, with each line break turned into a space. Separately, a time or other field that the row check refuses, such as ";8:00", must still be refused after the file is saved and reopened, and must not come back looking valid.

At present CsvFieldText quotes a field that holds "\r\n" or "\n" and writes the break inside the quotes, so a record spans several physical lines. The grid editor is a single-line QLineEdit, which probably already flattens pasted breaks in what the user sees. The chip list, though, can take a name with a newline straight from AddCardRow, and the older readers of the file format probably do not expect a record to run over several lines. The result is that the file and the grid disagree about what a cell holds.

I want one rule: a field has no line breaks, and each "\r\n", "\r" or "\n" becomes a space. The chip-list test expects "dva\r\nřádky" to become "dva řádky", so "\r\n" counts as a single break. It expects "konec\n" to become "konec ", so a trailing break still leaves a space. "Brána\r\n\rB" becomes "Brána  B", where "\r\n" and the lone "\r" each give one space. Quoting is decided after flattening, so "\"A\"\rB" is still quoted because of its inner quotes. The other choice would be to keep quoted multi-line fields and teach every reader to handle them. That spreads the change across several readers and leaves the grid and the file disagreeing, so I flatten once at write time, in the line writer.

Refused fields are a separate case. A value like ";8:00" must be written quoted, so that reading it back gives ";8:00" again and the row check refuses it again. If the ";" were dropped, or the field were split at it, it could reopen as a valid "8:00". The round-trip test lists such texts, including ";", "8:00;", "1;2" and "\"8:00", in times, days, IDs and labels.

Other things follow from this. The round-trip expectations change from "typed" to "saved" rows, a name that arrives with a line break is saved as one line, and unit descriptions in the CSV export follow the same rule. Tests need a realistic way to paste, so I am adding a PasteIntoCell helper. It sets the clipboard, opens the cell's editor, selects all, pastes and presses Return, then processes events so the view commits the edit.

In this card grid test I want to pin down several behaviours. A quoted name pasted with "\r\n" shows as "\"Jana Nová\"" and is saved with doubled quotes on one line. A trailing "\r" leaves a trailing space. ";8:00" is saved as "\";8:00\"". Reopening the file with replace mode brings back the same names and the same ";8:00", and CheckCardRows fails with "Neplatné datum" with the cursor on row 1 in the From column. Finally, a clipboard row whose field contains a break pastes through VlozitRadekMIClick as a single row, with "Petr Novák" joined by a space.